Whole-bike physics tests have to call a module-installation step by hand before adding a bike, or the bike is not fully set up. That call is easy to forget and duplicated per test. Bikes should work after simply being added. Settings should come from where they now live.

Right now each whole-bike test calls bike_install_modules() itself: once before add_bike in the throttle test, and once after settings_reset() inside the stability loop. That makes correct behaviour depend on a manual registration step the caller has to remember. The include of "bike/bike_modules.h" exists only for that call. Once module setup happens as part of adding a bike, probably inside the bike setup path or the fixture, these calls are redundant and should go. The same goes for the header. "app/settings.h" also moves to "files/settings.h", so the include changes to match.

I'd rather make registration implicit than move the call into PhysicsFixture. Then real callers don't have to remember it either. The stability loop builds a fresh fixture and resets settings on each pass, so setup must not break when it runs more than once per process. The tests stay unchanged otherwise, and they should show a bike accelerating and recovering from a shove with no explicit install.